During a replace run or an undo the window stays live between files, and the search text, replacement, case option, mode buttons and proximity settings can still be changed. Proximity is read again for every file, so one run can treat its files by different rules. The run should use exactly the settings that were in place at the click, and the window should show that they cannot change until it ends. There is also no way to drop the newest run's journal without undoing it. Users want a "Letzten Lauf verwerfen ..." entry in the list menu, behind a question.

The run asks Form1 for its rule through currentRule() for each entry. Each call rebuilds rule_ from replaceMode_, the slider radius (only when nearChk_ is enabled and checked) and, if nearTextEdited_ was set by the textChanged connection, a fresh conversion of the proximity text. The caseRule and search strings come once from runRequest(). Because the run yields to events through yieldToEvents(), anything the user changes in the proximity controls or the mode while it runs reaches every later file. The per-file read is the cause. The caching flag only hid the cost of converting the text each time.

I will move the whole rule into the request at the click. runRequest() works out proximity as the window shows it and passes the radius and near text to makeRunRequest, so the case rule lives in request->rule. That removes currentRule(), rule_ and nearTextEdited_ from Form1, and the preview's start call no longer takes a separate rule either. One alternative is to keep currentRule() and freeze a copy when the run starts. That would still leave a way for the rule to drift, and it would split the rule between two sources. I still disable the controls during the rewrite, because a user who edits the search text mid-run would otherwise think the edit counts. startRewrite and endRewrite handle this for both the replace run and the undo: they set the activity, hold run_, disable the three mode options, both text boxes and the case box, and turn the proximity controls off. At the end they turn proximity back on only when replaceMode_ is TextAndHtml.

The discard entry shares the undo path. Rueckgaengig_Click and Verwerfen_Click both go through undoOrDiscard, and both use the same enabling condition as the undo menu: allows(Action::Undo) and a journal present. The question no longer happens before the run starts. UndoRun picks the newest journal itself and calls back confirm(journal), which asks discardQuestionText or undoQuestionText depending on discarding_. It marks the preview stale only when the answer is yes and the files will actually change back, so a discard leaves the preview alone. A damaged journal is a special case for undo. confirm returns true without asking, and the result comes back as Run::Damaged with its damage text, which I show as a critical message. Discarding a damaged journal still asks, because dropping it is the way out. The left-alone message now takes whether the run was Kept.

The observer interface also gains waitForOtherRun(). When a run or undo has to wait, I ask waitQuestionText and, on yes, put waitingStatusText in the status bar. Declining probably ends the run as NotStarted, so both paths clear the status text in that case to keep the waiting line from lingering. Other observers need the same override. The bench runner answers true, and the command-line tool's observer probably needs a look too.

The removed override and the new confirm and waitForOtherRun have to match the RunObserver and undo-observer declarations in the header. UndoRun needs run() without arguments, plus discard(). ReplaceRun now takes the JournalStore in its constructor instead of keepJournal.

Tests should check the following. A run whose proximity text or mode is changed during a yield still applies the click's rule to every file. The six controls are disabled during a run and enabled afterward, and proximity comes back only in TextAndHtml mode. Discarding asks, removes the journal and leaves the files and the preview untouched. Undo of a damaged journal shows the damage without asking. A declined wait leaves an empty status.